On the Reports tabs F9 does not behave the same everywhere. On the payables Reports tab it prints only when one of the two date boxes has focus and does nothing on any other control. F9 in browse mode should print from any control on any Reports tab.

Today `ReportsTab::keyPress` takes every F9. It calls `PrintPayablesReport` only when `m_txtReport[0]` or `m_txtReport[1]` has focus. Because it still returns true, F9 is swallowed everywhere else on the tab. `CenterReportsTab::keyPress` uses a different rule: F9 in Browse mode calls `cmdPrint_Click`. Each tab keeps its own rule, and because the window asks the tab before its own key dispatch, a tab rule can limit Print to some controls and lose it on the others.

I will delete both tab overrides, along with the `ModuleKeys` include they needed. In its place, `ModuleWindow::tabKeyPress` will keep F9 away from a tab that reports `isReportsTab()` while in Browse mode, so `dispatchModuleKey` handles it as the window's Print. Both `DataKeyPress` and `controlKeyPress` must go through that helper. `CenterReportsTab` maps `printRecords` to `cmdPrint_Click`. I still need to check that `ReportsTab` also declares itself a reports tab and routes `printRecords` to `PrintPayablesReport`, and that the window's Print really reaches `printRecords`. Tests should press F9 in Browse mode with focus on a date box, on a report option and on another control, and expect exactly one print each time. Outside Browse mode, F9 should still go to the tab's own `keyPress`.